The core talks to the windowing layer through one large Host interface. Every caller sees all of it, even a loop that only needs to pump events and beep. A test fake has to implement everything. The wanted outcome is for callers to depend only on the part they use: event handling, frame display, or run windows. Each part should be fakeable on its own. The program still installs a single host.

Today this file keeps a raw pointer named `installed` that falls back to a `NullHost`. It exposes host() and set_host(), and apply_stop_request takes a whole Host. Of the host, that function only beeps and checks or closes the info window. Callers in guiding call host() for everything, and ExposureRun uses its host_ member for everything. So a function that needs a beep drags in the progress and info windows, and a test double must stub it all. I will split Host into EventPump, FrameDisplay and RunWindows, and keep Host as the class that derives from all three, so the Qt host and NullHost still work. The installed slot becomes an `Installed<Host>` set up with null_host. I still need to check that host() and the install call in app/installed.h keep the null fallback that set_host had.

Free accessors event_pump(), frame_display() and run_windows() each return host(), which converts to the part. apply_stop_request takes a pump and the windows separately. one_sec_delay becomes a member of EventPump, because wait_cursor moves there and waiting is an event-side task. Callers such as guide_telescope and ExposureRun now take or hold the parts they need. A test should pass a fake pump and a fake RunWindows to apply_stop_request. It should check the beep always fires, and that the info window closes only when selfguiding is set and info_is_open() is true.